Function-key captions that are longer than usual, such as the long katakana ones shown with Shift, run into or past their button's frame. So do the calculator's decimal-place key captions once more places are chosen. Each caption should sit whole inside its button, with face visible on both sides. It should use the designed font size when that fits and a smaller one only when it must.

At present each TSBtn gets one fixed font height when it is built: -17 for the function-key bar in TForm1 and -11 for sbC1/sbC2 in the calculator. Later captions are set without regard to width, so a long caption overflows. I'll give the function-key bar's shared code a helper, FitCaptionFont(button, designHeight). It copies the button's font onto a scratch TCanvas and measures the caption with TextWidth. The room it allows is Width() - 4, which covers the one-pixel frame plus one pixel of face on each side. It steps the size down from the design height until the text fits. It stops at a floor of 8, because smaller text is unreadable and overflow is the lesser evil. Measuring and shrinking is better than shortening the captions, which have their own meaning.

Callers must apply the helper after every caption change. That means SetFnCaptions for each key, and a new showDecimals in the calculator used by both buildForm and setDecimals. The design heights become named constants. Tests should compare the caption's ink with and without the caption. The ink should be as wide as the text drawn alone and stay at least two pixels inside each edge. They should cover the Shift captions and every decimal-place setting.